When I paste measured curves from the clipboard without error columns, the fit's weighting changes to "linear", but the weighting box still shows the old choice. The next command reads its settings back from the boxes, so it silently restores the old weighting. The box should show the weighting the paste chose.

The paste handler first calls UpdateVarExperimentalParameters to read the boxes into CurrentParameters. Then simcmd::PasteMeasuredCurves may change CurrentParameters->Weighting. When the rows carry no error bars it sets "linear". Nothing writes that back to PonderationTypeBox, so the next command, which reads the boxes again, undoes the change. The simplest fix is to push Weighting back into the box with setCurrentText right after the paste, before plotting. That way the box and the parameters agree, and the usual rule that the boxes hold the settings still holds. I could patch the later read instead, but that would break that rule. When the paste keeps the weighting, as with rows that carry error bars, setting the same text changes nothing.

The window test should check two things. A paste with error bars, plus a trailing empty line, keeps "log". A paste without error bars shows "linear", and reading the boxes back gives "linear".